The escape lift's boarding step can leave out a player who should go, or send off one who shouldn't, when one player's leave changes another's state. Today, whether player 2 counts is decided again after player 1 has already left. Players 1 and 2 should each be judged once, before anyone leaves. To show this, the escape-lift tests need a player's leave to be able to do something, such as changing player 2's state, not just be recorded.

In the escape-lift fixture's set-up, the player class's +122 slot (kLeave) is a plain recorder made with umt::add_recorder(fx, kLeave, 2). It records the call with the player as its first argument and does nothing else. That is fine for checking who left and in what order. It cannot reproduce the case I need, where player 1's leave changes player 2's state word before the board routine reaches player 2. The board body calls counts(player) again inside the leave walk, so a change made by an earlier leave does alter the outcome. I'll change the body to judge players 1 and 2 once, up front. To test that, the leave slot has to be able to act.

I'll give the fixture a std::function hook, leave_effect, that takes the player pointer. It is reset to nullptr in each set-up so no test's effect carries into the next. The kLeave slot becomes a small routine that calls umt::record_call, then the hook if one is set, and returns 0. That keeps the recording behaviour every existing test relies on. I prefer this to a one-off routine inside the new test, because every test then shares one leave slot. The test should cover two cases. In one, player 1's leave takes player 2 out of play, and the expected order is 1 then 2. In the other, player 1's leave brings player 2 into play, and only player 1 leaves. In both, the lift's delay should come out at 255. The header comment needs a note about the hook, and the file needs to include <functional>.